Several signal tests spell out the same steps by hand: note the time, send a signal, wait for the run to end, and measure how long it took. One test file has its own private helper for this, with a fixed 10-second wait. The stress and hostile tests need 20 seconds. The goal is one shared way to signal a running tool and get back both the result and the time it took to end, with the wait limit chosen by each test.

Today a test file keeps a local `end_with(RunningTool&, int)` that records `steady_clock::now()`, calls `tool.signal`, then `tool.finish(10s)`, and returns the `ToolRun` paired with the seconds elapsed. The JobsStress test and two Hostile tests repeat that sequence inline with `finish(20s)`. The Hostile tests keep `took` as a `duration<double>` and call `.count()`; JobsStress keeps a plain double. The duplication exists only because the helper is private and its limit is fixed.

I'm moving the helper into the shared testing support. I'm declaring it in the header next to `RunningTool`, with a `std::chrono::milliseconds limit` parameter that defaults to `std::chrono::seconds(10)`, and defining it in the support source. This keeps the existing callers unchanged while the 20-second tests pass their limit. The header needs `<utility>` for `std::pair`. The local copy has to go so the unqualified calls resolve to the shared one. The inline callers become structured bindings. Since `took` is now a double, their assertions drop `.count()` and compare against 1.0 directly. The timing still starts just before the signal is sent, so the measured value means the same as before. While in the header I'm also realigning some trailing comments on the option and result fields. Existing tests already check the status and the under-a-second timing, and those stay the check here.